The trailing comments on the AfterOptions enum values are padded with several spaces after the commas, unlike the usual two-space gap before a line comment. They should follow the project's normal spacing so formatting stays consistent and formatter runs leave the file unchanged.

The AfterOptions enum lists five values: Nothing, Discarded, MadeAgain, Refused and Redisplay. Each carries a trailing comment saying what the window does after the options dialog closes. The comments are aligned in a column, but that column sits one space further right than it needs to. The longest names, Discarded, MadeAgain and Redisplay, plus their commas, are followed by three spaces instead of two. This is purely whitespace, and the enum's meaning does not change.

I will shift the whole comment column left by one space. That leaves two spaces after the longest entry, and the comments stay aligned with each other. I considered dropping the alignment and putting a single space after every comma, but the nearby struct and enum comments probably use aligned columns, so keeping the alignment fits better. Comment text and value order stay exactly as they are. No test is needed. A formatter check, if the project has one, is the only thing that should notice.